Several source files, including the command-line setup of the logger simulator's main program, have lines far wider than the rest of the code, and nested calls and ternaries are wrapped in different ways. Long lines make side-by-side review and terminal reading awkward, and any future run of the formatter would mix unrelated whitespace churn into real changes. Bring these files to one consistent width and wrapping style so they pass the formatter cleanly. Nothing the program does may change: the option names, value names and `--help` text stay exactly as they are now.

In `main`, the options are registered through a small lambda `opt(name, help, value)`. It builds a `QCommandLineOption` with a value name when `value` is non-empty and a plain flag otherwise. Most calls sit on one line, and several of them (`tcp`, `listen`, `link`, `connect-speed`, `all-mask`, `day-mask`, `counters`, `error-flags`, `buffer-bytes`, `card-kb`, `pattern-data`, `speed`, `baud`, `fault`) run well past the width the rest of the project uses. The `whole` lambda validates ranges for options like `sample` (1 to 43200). It builds its `Die` message with a chain of `.arg` calls crammed onto one continuation line. Other files have the same kind of overlong lines: `StatusLight::paintEvent` has a nested ternary on one line, and `SolarPlotPage::Save` and `ChooseLine` have long argument lists and a long `throw`.

The cause is plain drift. These lines were written or edited without the formatter being applied, so they don't match the width and wrapping rules the codebase otherwise follows. The fix is to run the project's formatter over the affected files and keep its output, rather than rewrapping by hand. Hand wrapping would just produce a third style, and the next formatter pass would undo it. I also don't want to restructure the option table, for example by moving it into a data array. That would change code for a whitespace problem and make the result harder to check as behaviour-neutral.

What the formatter does is predictable. A call that fits on one line is left alone. Calls that don't fit get their trailing arguments moved to a continuation line aligned under the first argument. When the help string itself is too long, the string goes on its own line. A chained `.arg` sequence that doesn't fit is broken one call per line. A nested ternary gets its conditions and results aligned in columns. Elsewhere, the spacing in the `kLightCaptions` initializer is realigned, and calls taking a lambda argument (`SavePlotAs`, `PrintPlot`) get their arguments moved onto fresh lines.

The one place that needs real care is string literals that get split, as in `pattern-data` and `baud`. Adjacent literals inside `QStringLiteral(...)` join into one literal at compile time, so the help text stays the same only if the space at each split point survives. "instead " must be followed by "of generated records", and "as " by "over a serial line". If a space is lost or doubled, the `--help` output changes. Nothing else in the help text should move, and the `.arg` order in the `whole` error message must stay `name`, `lo`, `hi`, `v`, so the placeholders `%1` to `%4` still line up.

Beyond these files, the other places that drifted probably need the same pass so the tree formats cleanly as a whole. I still need to check whether any remaining files have lines over the limit. The formatter's configuration should stay as it is, since the goal is to conform to it, not to change it.

The tests don't need to change, but two checks matter. The first is that the simulator's `--help` output is byte-for-byte identical before and after, which covers the split literals and the option and value names. The second is that running the formatter over the touched files afterwards gives no further changes. A normal build and the existing test run then confirm that nothing beyond whitespace moved, including the `Die` message text for an out-of-range value such as `--sample 0`.